The drawing routines behave badly when callers pass extreme coordinates. Integers near INT_MIN or INT_MAX, huge floats, NaN or infinity can overflow integer arithmetic, which is undefined behaviour and can corrupt memory next to the bitmap. They can also make a single call run almost forever. Examples are a circle whose radius is 1e30, or a Bézier curve with a control point flung far away. Every public drawing call should accept any argument values, draw only what actually lands on the bitmap, and return promptly. A fuzz test should lock this in.

The existing fuzz suite draws random, reasonably sized geometry into a GuardedBitmap and checks the guards after each operation. It never tries the corners of the argument space. Several routines still do plain integer arithmetic on caller coordinates. DrawRect computes x + w and y + h, and BorderedRect computes x + 1 and w - 1. The polygon filler computes (h - 1) - y[i] for flipped bitmaps, along with slope differences such as points[j].x - points[i].x and the row step yend + 1. With INT_MIN or INT_MAX any of these can wrap. A wrapped value could then pass a clip test it should have failed.

The runaway cases come from loops whose length depends on the geometry. The circle walk grows linearly with the radius. The arc had no test that its box misses the bitmap. The Bézier piece count was capped at 1 << 20, so a tiny tolerance or a far-off control point still turns one call into about a million line segments.

I want a single saturating helper, satAdd, placed next to truncToInt. It adds in long long and clamps to the int range. Every coordinate sum that a caller can push to an extreme goes through it. Negating y for flipped bitmaps needs care because -INT_MIN overflows, so INT_MIN maps to INT_MAX first. Slopes and edge interpolation do their differences in int64_t before converting to float. Clamping at the public entry points would be coarser, since it changes geometry that only partly crosses the bitmap. Saturating keeps the exact results for every in-range input.

For circles and arcs I will refuse any radius above a constant of 1 << 24. No bitmap comes near that size, and the limit keeps the centre-plus-radius integer sums inside int. I will also move the whole-box-misses test into a shared function so that LICE_Arc uses it too. For Béziers, the piece cap becomes four times the bitmap's half-perimeter, with a floor of 1024. That means pieceCount needs the destination bitmap, and CBezPrep has to take it as well. NaN deserves a look at each comparison. The existing !(r >= 0) and !(xstart <= xend) forms already reject it, and circleMisses is also written as a negation so that NaN counts as a miss.

Other entry points may have similar sums. Blit, ScaledBlit, Blur, GradRect, DrawGlyph and DashedLine all take ints or floats that get combined somewhere. Before I call this finished, their arithmetic still needs a look.

The test should sweep the cross product of integer extremes: INT_MIN, ±1e9, -1, 0, 3 and INT_MAX. It should pass each pair as position and size to every int-based call, including blits, fills, lines, dashed lines, trapezoids, glyphs, blur and gradients. A second sweep covers floats: ±1e30, ±1e9, small values, NaN and INFINITY, fed to scaled, rotated and delta blits, FLine, circles, arcs, round rects and both Bézier kinds. The destination is a small guarded 9×7 bitmap, so any stray write trips the guard check at the end. Runaway loops show up as the test hanging or timing out. This needs climits for INT_MIN and INT_MAX.